On the deadlines screen, edits are lost without warning. Closing the screen, or picking a deadline from one of its lists or searches, replaces the typed fields with no question asked. The screen should offer to save, discard or cancel, as a careful data-entry screen does. Closing from the start panel, where no deadline is open, should not ask. An amount still being typed, or an invalid value in a drop-down, should be tidied before the screen decides whether anything changed. Reading and writing fields must only touch the work panel, never the start panel's year field or an open dialog.

Today TfrmScadenzario finds its fields with findChild on the whole screen, using "txt" plus the name. It reads and writes the record through FormBinding on `this` with deadlines::recordLayout(). The year for a save comes from a separate findChild on lblAnno. closeEvent stops the media player, swaps the panels back and accepts. Nothing checks for unsaved work. The search receivers call browse->showAt straight away, so a picked deadline simply overwrites whatever is typed. The amount field is normalised by an eventFilter on FocusOut. ListOnly clears an invalid drop-down text the same way.

The shared screen base is gaining a general answer to this. It records a settled state whenever browsing settles, compares the shown state against it, and asks through mayReplaceRecord. That check guards browsing, closing, and record hand-backs from searches registered through receiveRecordsFrom. WorkScreen::closeEvent now calls mayClose and ignores the event if it is refused, then calls a closing hook. So my job on this screen is mostly to fit into that. I replace the closeEvent override with closing(), keeping the player stop and panel swap. I register the search routes with screen->receiveRecordsFrom(route), so the hand-back can be declined. That replaces the hand-written lambda over frmScadenzario.

The base reads the record from its form, and whole-screen lookup is wrong here. The start panel has its own year field, and a dialog opened over the screen has txt-named children too. Either could be matched first and throw off the comparison. So I make panContainer the record form with setRecordForm. control() goes through FormBinding::control on panContainer. fieldText, validateSave, importPayer and the print and preview actions use shownTexts, shownRecord and setFieldText. applyMaxLengths moves into finishFrame in the base, so I drop my own call. The year now travels as the "Anno" field with lblAnno as its holder, which FormBinding::control probably resolves as "lbl" plus the name. I need to confirm that Anno is really in the deadline layout before relying on texts.value("Anno") in prepareSave.

Focus-out filters have a gap. Clicking a window's close button may not move focus, so "12" typed into Costo would never become normalised. The comparison would then see a raw text, or the save would store one. The base calls PendingEdit::finish before judging changes, so I register the amount rule with PendingEdit::onLeave instead of the eventFilter. That lets me drop eventFilter entirely. ListOnly gets the same treatment for the day, month and time lists.

One edge case is the start panel. When panContainer is hidden, no deadline is open, yet the hidden fields may still differ from the settled state. I override hasUnsavedChanges to return false while the work panel is hidden, and otherwise defer to DataScreen. newRecordDefaults now writes the year through setFieldText. Whether that lands before the settled snapshot is taken needs a look. If it lands after, a fresh record would wrongly count as changed.

Tests should pin down several cases. Editing a field and closing asks the question. Cancel keeps the screen open with the edit intact, and Discard closes it. Closing from the start panel never asks. Typing an amount and closing via the title bar normalises it first, and an unchanged normalised amount does not prompt. Picking a deadline from a search while edits are pending asks, and declining leaves the current record in place. fieldText("Anno") reflects the work panel's holder, not the start panel's year field.